Every secured window currently spells out its own rights key and padded rights string by hand, and the key often differs from the procedure name. Company settings, for example, checks rights under "CompanyInfo" and repeats "Access|Ok" where the window is built. These copies can drift apart, so a window may end up checking one key while its frame events use another. Each window's security should come from one shared table, keyed by procedure name, so that all windows are guarded consistently.

In SetupCompanyInfo, rights are read twice with ui::allowed("CompanyInfo"): once at entry to gate bit 0, and again in enableOk to decide whether OK stays enabled. Later, and separately, a ui::Secured is built from "CompanyInfo" and ui::paddedRights("Access|Ok", 2), and that is what goes to the frame handling. So the key and the rights string live in two places in one function. The same pattern repeats across the sales, transfer, suggestion, asset, register and file manager windows, and one of them even carries its own copy of a padding helper. The real fix is a single table of secured windows, keyed by procedure name, that each window looks up with ui::securedAs, and an allowed overload that takes the Secured value itself.

Here I look up "SetupCompanyInfo", which matches the dressing name, before the first rights check, and reuse that one secured value in the initial check, in enableOk, and in the frame events. That removes the later inline construction. The table entry for SetupCompanyInfo must keep the same key the saved rights use and the same bit layout, with Access as bit 0 and Ok as bit 1. Otherwise existing users' rights would shift. I still need to confirm the table keeps the old key. A test should check that securedAs("SetupCompanyInfo") yields the same key and padded rights string as before, and that a user without bit 1 still sees OK disabled.